The benchmark programs each keep their own private copy of the query-plan printer, and those copies print in slightly different formats. Plan output should come from the single shared printer, so that every benchmark reports plans the same way and a fix only has to be made once.

This file defines its own printPlan in an anonymous namespace. It runs EXPLAIN QUERY PLAN through Module2::DbConnection and prints column 3 of each row, indented by four spaces, without the SQL text or a "plan:" prefix. The shared bench header already has printPlan(const char *name, const db::Query &q), which does the same query, prints the first 400 characters of the SQL, and prefixes each row with "plan:". The local copy shadows that shared one, and other benchmarks carry near-identical copies of their own.

I'll delete the local copy and call the shared one with an empty name. The shared printer currently always prints the name line, so an empty name would leave a blank line. It needs a guard that prints the name only when it is non-null and non-empty. The output of this file changes: the SQL text and the "plan:" prefix now appear. That is acceptable, because it matches the other benchmarks. I should check that this file includes the shared header and that nothing else here uses the removed overload.